Removing a temporary run folder leaves things behind. Today only the plain files directly inside the folder are deleted. Any subfolder makes the whole removal stop with the folder still there, and links are left in place too. On Windows, names that don't convert cleanly are skipped. Each file is also deleted by a path built from the folder's name, so anything renamed or swapped in while the removal runs could send it somewhere else. What's wanted is a removal of the whole tree. It should delete a link itself and never follow it, and it should still refuse a link at the top.

Right now `remove_folder_with_files` opens the folder without delete sharing to pin it. It then lists it with `list_folder(path)` and removes each entry through `remove_file(join_path(path, entry.name))`. It skips folders, links and entries whose names are not Unicode. Once the loop ends it drops the handle and calls `remove_empty_folder(path)`. So every deletion goes back through a path string, and the final step happens after the pin is released. Any subfolder leaves the folder non-empty, so the last step fails and the run folder stays.

I want each folder opened once, with everything inside it reached through that handle. For listing I can call `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo` on the open folder, which gives wide names and attributes without going back through a path. For opening an entry, the Win32 open calls only take paths, but `NtCreateFile` accepts a root directory handle in `OBJECT_ATTRIBUTES`. That lets me open the name relative to the parent I already hold. I pass `FILE_OPEN_REPARSE_POINT` so a link is opened as itself. `NtCreateFile` needs `winternl.h` after `windows.h`; the private-folder code already calls it, so the library is probably linked already, though that needs a check. I delete with `FILE_DISPOSITION_INFO` on the open handle. The entry goes when its handle closes at the end of that loop iteration, before the parent itself is marked.

The obvious alternative is to keep the existing shape and just recurse with `list_folder` and `remove_file` on joined paths. I reject it because it keeps the path-based lookups this is meant to remove. The top folder changes too. Instead of closing it and calling `remove_empty_folder(path)`, I open it with `DELETE | FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, empty it, and mark that same handle delete-on-close. Then `folder.close()` is the deletion, and I report its failure. The POSIX side can still finish by path, because `rmdir` only takes an empty folder. The private-folder creation probably has to request `DELETE` and `FILE_READ_ATTRIBUTES` as well, so it stays consistent with this.

Now the edge cases. The listing's attributes and what the open actually returns can disagree. So I check again with `GetFileInformationByHandle`, and a plain folder found at a name that was listed as something else is not entered. That case is noted as `ERROR_DIRECTORY`. A reparse point is never treated as a folder to descend into. Recursion holds one handle per level, so I cap it at a depth of 64. A folder below that depth is skipped with `ERROR_CANT_RESOLVE_FILENAME`, and the header has to say that deeper folders stay. The top path is refused if it is a link, or if it is not a plain folder (`ERROR_DIRECTORY`).

Errors don't stop the walk. I keep the first code, carry on deleting what I can, and only mark the top folder for deletion when nothing failed. Non-Unicode names stop being an issue because the wide names go straight back into the open call.

With the new behaviour the function wants a new name, `remove_tree`. The header comment needs rewriting, and every caller of the old name has to be updated; the runner's cleanup probably needs a look. Tests should cover these cases:
- A nested tree with files and subfolders disappears completely.
- A link inside the tree pointing outside is removed while its target's contents survive.
- A link at the top path fails.
- A tree deeper than the bound reports an error and leaves the deep part in place.
- Names with non-ASCII characters are deleted.
- After a partial failure, the first error text is returned.